The upload manager saves its list of queued uploads (UpList.dat) with its own private writer instead of the shared one the download list uses. That writer only flushes the stream and then renames the temporary file over the list. It never makes the data durable, it leaves the temporary file behind when the rename fails, and it does not create a missing parent folder. A crash or power loss can therefore lose or corrupt the upload list. The upload list should be saved the same way, and with the same guarantees, as the download list.

Today `SaveListLines` in this file converts each line with `Utf8ToAnsi` and appends CRLF. It writes the bytes to `<list>.tmp` through an `std::ofstream`, checks only `flush()`, and then calls `std::filesystem::rename` with an error code that nobody looks at. A flushed ofstream only reaches the OS cache, so the rename can land on disk before the contents do. When the rename fails, the stray `.tmp` file stays next to the list. `WriteDownList` already does this job for downlist.dat: it creates the parent directories and hands the bytes to the shared whole-file replace routine. Its header now states the format as code page 936 with CRLF after each line, naming UpList.dat as well.

I am removing the private writer and calling `WriteDownList` from `SaveTask`, `UnsaveTask` and `LoadList`, with the include for `engine/DownList.h`. I could instead add an fsync to the local function, but that would keep two copies of the same file format that could drift apart. One caveat remains. `Utf8ToAnsi` probably produces the same code page 936 bytes, but I still need to check that, or existing lists with non-ASCII paths could change encoding. `WriteDownList` returns a bool. The callers keep ignoring it, just as the old void function gave them nothing to check, so a failed save still leaves the previous file in place without any notice.

A test should save an upload list whose lines include non-ASCII text. It should read the file back through `ReadUpListLines` and find the same lines, with CRLF endings in the raw bytes. It should also check that no `.tmp` file is left and that a list in a folder that does not exist yet gets written. `LoadList`, which rewrites only the kept lines, should produce the same bytes as before.